Building the interactive out.orv from the script still has no table builder behind it. Each entry's payload has to be cut into chunks of bounded length, and the chunk rows and state words written. Every chunk offset must then become absolute once the header length is known.

A build that exceeds the fixed capacities, or a file whose 32-bit offsets cannot reach all of its payload, must stop with a clear error box. It must never write a broken file or run past its storage.

The build engine already resets the tables, cuts chunks, builds states and places them in the file, in that order, and it shows an error box whenever one of those steps returns false. The header declares all of this, but the file meant to hold the behaviour is only a placeholder. The storage is fixed: 100000 entry rows, 100000 chunk rows and 100000 state words, kept for the life of the process. So every step has to check its capacity itself and report failure through the error string instead of overrunning its storage.

For cutting, I first add up all payload lengths in 64 bits. If the sum leaves less than 56 bytes below INT32_MAX, I refuse at once. 56 is the smallest possible header: 16 bytes, the four words of the leading state, and a leading and a trailing chunk row at 12 bytes each. Checking this first means the running offset cannot overflow when I narrow it to 32 bits. Row 0 is the leading row. Each entry records its event id, its loop flag and the index of its first chunk, and its payload becomes pieces of at most kMaxChunkLength bytes. A piece's state index is 2e+1, or 2e+2 for the entry's last piece, so each entry owns two states. An entry with no payload still gets a row, and its firstChunk is the index the next chunk row receives. The trailing row carries the payload total. I keep one chunk row back so that the trailing row always fits.

The leading state lets event 0 start chunk 1. Each entry's first state lists a pair for every other event id from 0 to 14 that has a non-loop entry, pointing at that entry's first chunk. Its last-chunk state adds a lead pair for its own event first. For a loop entry that pair points back to the entry's own start. Otherwise it points to the next entry's first chunk, or to the trailing row when nothing follows. Each record's pair count is only known after the pairs are appended, so I reserve its slot and patch it afterwards.

I want Append to stay simple, rather than checking capacity before every word. Once capacity is passed it sets an overflow flag and returns -1, and the count is patched only when its slot exists. A single check at the end of BuildStates then reports the overflow. This keeps the record-building code straight-line and still leaves no write out of bounds.

Placing computes the header length as 16 bytes plus 4 per state word plus 12 per chunk row. If the header plus the payload passes INT32_MAX, I report the full size the file would have. Otherwise I add the header length to every chunk offset, including the leading and trailing rows. The leading row therefore ends up at the header length itself. The other steps of the engine, the script reader and the writer, are written separately. The writer still needs a look to confirm it reads these accessors the way I produce them.

Tests should pin down several cases. A single small entry should give exactly three chunk rows. A payload longer than kMaxChunkLength should split into pieces whose state indices run 2e+1 and then 2e+2. An empty-payload entry should get the right firstChunk. Loop and non-loop entries should target correctly, and loop entries and event ids above 14 should get no pairs. Overflowing each capacity should give its error message. Absolute offsets should equal the header length plus the relative ones, and the 32-bit limit should be refused at its boundary.